In the table-style data browser, when something is dragged over the table, the cell being targeted gets no visible highlight, so the user cannot tell where a drop will land. The table should paint that cell distinctly while it is the drop target, and draw everything else as before.

The table view's constructor sets row selection, fixes the vertical header's section size and hides it. It never installs an item delegate, so cells are painted by Qt's default delegate. `HiliteItem` in the data browser keeps the drop target in `i_hiliteIndex`, but nothing in the painting path reads it. So the state exists and nothing draws it. I give the browser a read-only `GetHiliteIndex` accessor and have a custom delegate paint the highlight per cell. That is cleaner than overriding the table's `paintEvent`, and it keeps view-only state out of the model's data roles. The delegate is parented to the view, so Qt owns it.

The index is a `QPersistentModelIndex`, so it should follow rows that move and become invalid when they are removed. An invalid index means nothing is highlighted. The delegate probably also needs `CDataModelCallbacks::Notify` to reach the track browser's data source. That call does nothing when there is no track browser, so the delegate must not depend on one existing.

A test should pin down four things:
- Only the targeted cell is highlighted.
- The highlight clears once the hilite index is invalid.
- Cells that are not the target are drawn as before.
- Nothing fails when there is no track browser.